When the unit on a serial line goes away, the window logs that the port is no longer open and then stays closed for good. The only way back is to close and reopen the window, which loses the session. I want the window to offer a way to reopen the lost port once the loss is noticed. It should reopen with the same settings the port first opened with, and it should report in the log whether the reopen worked. If the device is still missing, the offer should stay in place so the operator can try again later.

Today the end-to-end test shows that once the unit disappears, the form notices that PDQ_COM is no longer open and logs that, and nothing more is written. There is no path back. The new control, CmdReopen, has to be hidden while the port is healthy and shown only after the loss. It also needs an accessible name, since it is an icon-like button that screen readers would otherwise skip.

A click while the unit is still gone must not throw up a prompt. The port should stay closed, the button should stay visible, and the log should get an error line. That line starts with "[エラー]：COM1（path）を開き直せませんでした：" followed by the system's reason, so the test checks only the prefix. A click after the unit comes back on a new slave path must reopen through the port's current mapping. Here that means what com1->point gives, not the old path, because the number is what the user chose. On success the button hides, an information line "[情報]：COM1（path）を開き直しました" is logged, and prompt.messages stays empty.

I want to reuse the original open settings rather than have the user re-enter them. Reopening "as it opened" means the protocol must work afterwards. So the test clicks CmdAction[0] and waits for 33 ACK receptions, which proves the link speaks again and is not just open. Which component holds those settings is probably the port holder and still needs a look.